This source file, like others in the tree, does not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to, the closing comment of the anonymous namespace uses one space instead of two, a trivial one-line function is spread over four lines, and wrapped calls break at different points from place to place. I want the file brought in line with the project's agreed formatting so that later edits produce clean, reviewable diffs and a formatting check passes. Nothing the program does or writes may change.

The file builds the scoring report. ReportWriter composes the text, ComposeReport wraps it, WriteReport puts it on disk, and ScoreAndReport drives the whole run. The logic is fine. The problem is layout only. ScaleParagraph has a single Put that joins the scale title, the risk range name and the " RISK RANGE" suffix in one very long statement. Both failure returns in WriteReport build their "Cannot write %1: %2" message on one overlong line. The slot check in ScoreAndReport wraps its message with a hand-aligned .arg chain. ObservationsLine breaks right after the opening parenthesis of QStringLiteral. The namespace closes with "} // namespace", and ComposeReport takes four lines to return ReportWriter().Compose(summary).

I am not going to hand-tune each spot. I will run the project's formatter with its settings over this file and the neighbouring ones in the same pass. That way the style is decided once, and a check can enforce it from now on. The same rules put two spaces before the trailing namespace comment, pull short bodies onto one line, and break long calls after the opening parenthesis with a continuation indent. For ObservationsLine the break moves to after the '='. Keeping the string literals whole matters here. The report columns depend on their exact contents, and a formatter that split a literal would be a real risk. These rules only move whitespace around tokens.

The edge cases are the places where meaning could change by accident, and I will check each one. The ObservationsLine underscores and the signature lines must keep every character. The .arg chains must keep their order, for example .arg(slot).arg(MaxClients). The braceless if in WriteReport and the one in ScoreAndReport must still guard only their single return once it spans two lines. That holds because the statement is still one expression.

The sibling files get the same treatment. That covers the single-instance code, the printing code, the fuzz driver and the command-line report tool. In those files the includes also get sorted alphabetically, so base/Ansi.h moves ahead of base/MsgBox.h, and widgets/FormHelpers.h drops below the scoring header. I need to check that no header depends on being included before another. Sorting could expose a missing include, and that should get fixed properly rather than hidden by keeping the old order.

For verification, the build must succeed and the existing tests must pass unchanged. The report text from ComposeReport, for both SummaryPage values, should be byte-identical before and after. A formatting check run over the tree should then report no changes. That makes it a useful gate against this kind of drift coming back.